Converting a version-2 bindings file to version 3 rewrites the version-3 file from the source alone, so anything the user set in the existing version-3 file is lost. That includes bindings for commands that only version 3 has, and whole device sections that only the old file holds. The conversion should keep those bindings from the old file while still bringing over everything the source provides.

Today `convert_lines` reads the source to its end and returns plain strings. A trimmed header stays as it is. A binding becomes `i2b` of its version-3 number at `number_capacity`, then "=", then the trimmed value. Blank lines, unreadable numbers and commands mapped below zero are dropped. To merge with the old file, the merging code must know whether a line is a header and what its value is. Parsing the text back out of the string would be fragile, so I return a `ConvertedLine` that carries the text, a header flag and the trimmed value. I also split out `convert_line` for a single line, and `binding_line`, so that kept and converted bindings are formatted the same way. The `number_capacity` constant goes away: `i2b`'s widest field holds any number whole, sign included.

The merge needs to know which old bindings version 3 alone owns. `VersionThreeOnly` marks every target found in the command map. Anything negative, above `highest_command` or never targeted counts as version-3-only. This covers a blank right part in the table and a number absent from the table. It also covers a number whose version-2 source now maps elsewhere. The writer probably also needs to copy a file's raw bytes, and its write path is split to allow that. Tests should pin the header/value split and the mixed kept and taken output, including a device only the old file has.